The contract-saving tests carry more machinery than they need, and that makes them harder to read than the behaviour they check. The failed-save test is split into a data table plus a body. The whole-contract check finds each expected column with a hand-written search. The window helper answers "message", "messages" and "ended" through scattered special cases. I want these tests and the helper shorter and more direct. They must check exactly what they check today: the same columns and NULL fallbacks, and the same error text for a missing file and a refused row. The recovery save must still be checked too.

In wholeContractColumnByColumn, the test walks store::policiesColumns(). For each column it runs std::find_if over the expected list to find an entry whose text before '=' matches. If one exists it emits "row1." plus that entry, and otherwise "row1." plus the column name and "=NULL". The lambda and iterator check are heavier than the idea behind them. I can index the expected entries once by name in a QMap. Then for each column I take byColumn.value(column, column + "=NULL"). The default argument covers the missing case, so the output list is built the same way. One difference: QMap::insert keeps the last entry for a repeated name, while find_if took the first. The expected names look unique, so this should not matter.

failedSaveKeepsEverything is data-driven today. A _data function supplies a fileGone flag and the text the error box must show. The two rows are "Could not find file" for a deleted database and "disk is full" for a trigger that aborts the insert. The body then branches on fileGone in two places anyway. The text column only mirrors the flag, so I'd drop the table and loop over true and false inside the test. I'd pick the expected text with a conditional next to the setup it belongs to. The declaration in the private slots and the _data definition both go.

Each pass builds its own ContractWindows and seeds CurrentContract.LoanAuthorization with "LA-OLD". It then fills the first policy row, moves on, sets txtLoanAut to "LA-NEW", breaks the store one of the two ways, and clicks Save/Print. The checks stay as they are. There must be exactly one message, containing the store's text and a digit, shown as a critical box under the program's title. The session must not have ended, the preview must still be up with the policies form hidden, and the field must still read LA-NEW. The in-memory contract must still hold LA-OLD with an empty first policy number. After repair, either by recreating the database or by dropping the trigger, a second save must give one row with LA-NEW and still only one message.

There are trade-offs. A QCOMPARE failing in the first pass returns from the function, so the second case doesn't run. The report also loses the row name. The QVERIFY2 still prints the message text, which shows which failure was being exercised. Still needs a look: whether every ContractWindows gets its own database path. If the first pass deletes and recreates a shared file, the second could start from different state.

The helper's valueOf gets tidied too. "messages" and "ended" can share one branch. "message" no longer needs a separate empty case. If nothing has been shown, I'd take a default box with empty text, critical icon and title "QUILLON" from messages.shown.value. That gives an empty string with no " (not an error)" suffix, which matches the current empty result. This replaces messages.last() and the later fallback branch.

The tests should keep pinning down the same things. Every Policies column appears in the expected row, with NULL where the contract leaves it unset. Both failure modes show the store's own description and number as an error. A failed save leaves screen and contract untouched, and a retry after the fix saves exactly once.